The stored-value report dialog reaches into the database layer itself. It runs raw SQL against t_user to find the operator's name, and it throws the database layer's own error type when it is given an unknown report number. UI forms should get reference lookups from the shared core layer and raise the common core error, like the other screens are moving to do. That keeps SQL out of the UI and keeps error handling uniform.

Right now the frmVipReport constructor runs a query directly: `select FUserName from t_user where FUserID=?`, keyed by userId. It falls back to an empty string when no row comes back. runreport throws db::DbError when StoredValueReport::known rejects the number. Together these are the only reasons this form includes core/db/Database.h and DbError.h. The main window, the sale bill and the screenshots code are getting the same treatment: their ad hoc lookups move into a ReferenceData helper under core/frame (the screenshots' demo lookups into DemoData), and they throw CoreError instead of DbError. So I replace the query with ReferenceData::operatorName(cnstr, userId) and throw CoreError with the same message text. I don't keep a local helper, because the whole point is one shared place for these lookups.

The edge case to preserve is an unknown userId. The old code set an empty user name, so operatorName should probably return an empty QString rather than throw. That needs a look when I write it. A test should pin down two things. A missing operator gives a blank name. An unknown report number raises a CoreError carrying "没有编号为 %1 的报表". Callers that catch DbError from runreport also need checking.